When a cramfs image is cut off inside a file's block-pointer list or a symlink's data, the reader should report a specific German fault naming the file and what lies past the end. A cut right behind the list should report the first data block instead. Today these truncations should not end in a generic or misleading verdict, so users can tell exactly where an image broke.

The hostile-input test already cuts the image at many offsets and only checks that findings are not Intact, so it never pins down which fault is reported. What is missing is a check that the reader tells truncations apart. A cut inside a regular file's block list, or inside a link, should say the list or link is behind the end. A cut just after the list, where the first block's data is missing, should say the block reaches past the end. I take the offset from images[0].DataOf(name). For "zufall" I cut at 8 and 12 bytes past that point; for "verweis" at 3 and 4.

The reader probably needs a bounds check on the pointer list before it reads any entries. It then needs a separate check per block that compares the block's end against the image size, with messages formatted as the expected prefixes. I match with starts_with so trailing detail such as offsets can vary. It still needs a look whether symlinks go through the same block path, and whether the exact cut points line up with how the list is laid out.